When a dock is opened while the user is dragging a separator, its placement waits until the drag ends. If the dock's host ends before the drag finishes, that deferred placement should simply be dropped. No dock widget should appear for it, and no extra window should be left behind.

The existing test already pins down that a dock opened during a separator drag is held back and placed once the drag ends, beside the output dock and in the right slot. That pending placement probably keeps something about the dock (its box id or a handle) and acts on it when the drag finishes. The case it misses is a host that ends while its placement is still pending. If the deferred work runs anyway, it could insert a widget for a box that no longer exists, or leave an empty dock window around. The queued entry has to be cancelled or skipped when its host ends.

I would rather drop the entry when the host ends than check liveness later in the drag-end handler, though a guard there is cheap as well. The test extends the existing one. It drags the separator before output, opens box 112 inside the drag, ends it, and settles. It then checks that findDockWidgetByBox(112) finds nothing and that QtDockWindowCount(kWindow) is 2.